Sequential files from DOS-era tools often end with more than a single trailing Ctrl+Z: sometimes two, with CR or LF bytes between or after them. Today only a Ctrl+Z as the very last byte counts as the end mark. Any other form is read as content, where it can raise errors or turn up as stray characters. Appending to such a file also puts the new lines after the mark, where other tools never see them. The whole end mark should be ignored when reading, and it should stay at the end of the file when appending.

Right now the SequentialReader constructor decodes all the bytes and then chops QChar 0x1A from the end of the text. That only strips Ctrl+Z characters that are the very last ones. A mark like Ctrl+Z CR LF, or a CR LF between two Ctrl+Z, survives the chop, so the reader treats it as data. appendTo decodes the old file whole and puts m_text after it, which buries the new lines behind the mark. The text codec is getting a shared endMarkStart/withoutEndMark. I'll use those instead of the local kEndOfFileMark, so the reader agrees with the cut-off-line check and the guidance rewrite.

In appendTo I split the old bytes at endMarkStart. I decode only the content, put the new text after it, and write the mark back as the last bytes, exactly as it was. One edge case: the mark may stand in place of the last line end. Then the old last line gets a CR LF before the new lines, so the two don't merge. The header comments have to describe the wider mark.

Tests should pin down a few things:
- reading a file that ends in Ctrl+Z CR LF Ctrl+Z gives no extra item and still reports past end correctly;
- appending to a file that ends with a mark puts the new lines before the mark;
- appending to a file whose last line is ended only by the mark gives that line its CR LF.